Drawing code that runs outside the view tree has no way to know the main screen's scale. It can only assume a fixed 2x, so it drifts out of step whenever someone changes the main screen's mode. Whatever scale the main screen has should always reach the drawing side. A mode set on any other screen must leave it alone.

Today Screen::setMode is an inline assignment to mode_, and kDefaultMode hard-codes a scale of 2.0. Geometry types such as Rect and Size are moving out of the ui headers into a geometry area, and drawing types into graphics. Graphics should not depend on ui, so the drawing side cannot ask Screen for the scale. Instead the scale gets pushed down into a small graphics-level holder, MainScreenScale, which Screen includes. kDefaultMode then takes its default scale from that holder, so the two start out agreeing. I move setMode out of line so it can compare this against &main() and forward mode.scale only for the main screen. Checking the scale value instead would wrongly forward changes from other screens.

A test should check several things. The holder matches the main screen's current scale. A separate Screen set to 1.5 leaves it unchanged. Setting the main screen to 3 updates it. Restoring the original mode puts it back, so later tests are not affected.